The spreadsheet text getter recognizes no workbook format today, because its list of format attempts is empty. Xlsx packages should be read. Cancelling an extraction while a workbook is loading should report the extraction as cancelled, not return the "not a supported or damaged workbook" hint. Otherwise a user who stops a long extraction of a valid file is told the file is unreadable.

At present SpreadsheetFormatAttempts returns an empty list, so GetXlsFileTextWith has nothing to try. I want to register the xlsx reader there. Its attempt object takes a CancelToken, so the factory needs the token passed in. GetXlsFileText already holds the token and can forward it. I give the parameter a default in the header so existing callers that build the list without a token still compile. A second approach would be to have each caller build its own list, but the factory is the single place that lists the formats and says they are tried in order. The xlsx attempt also needs the file name for its messages. Since the file object names the stream only after loading, I read the name from the stream when it is a file stream.

Once a real reader runs, a cancelled load will throw, and the catch-all in GetXlsFileTextWith would treat that as an unsupported or damaged file. After resetting the file in that branch, I check cancel.IsCancelled() and return TextStatus::Cancelled. Separately, an inflate cap now raises EDataLimitExceeded, the same as other limits, and not a zip error. The existing package test should catch that type, and a getter test should confirm that a cancelled load returns Cancelled.